The office window's network diagram is moving to the shared network picture, which draws observations rather than runs and need not list marks in marks-table order. Clicking a mark or observation, and selecting rows in the runs or marks tables, must still highlight the matching items on both sides.

Today frmOffice assumes diagram mark i is marks-table row i. picNetwork_MarkClicked indexes marks_ directly, and grdMarks_SelectionChanged passes the table row straight to SelectMark. Only runs get a translation table, diagram_runs_. Once the picture decides its own mark order, that identity no longer holds, and a diagram mark may have no row at all. So I keep a second vector, diagram_marks_, holding each diagram mark's table row, with a negative entry where there is none. MarkClicked ignores such entries. Going the other way, a table row is looked up in the vector, and -1 is sent when nothing matches. An invalid current index searches for -2, so it never matches a -1 entry by accident. I rename the slot to picNetwork_ObservationClicked so it matches the view's observationClicked signal and SelectObservations, and update the connect call.

The picture is probably built asynchronously, so I add a diagram_generation_ counter to drop stale results, and the test has to settle first. The test should pin down that clicking observation 2 selects run 2 and only that observation, and that clicking mark 0 selects marks-table row 0 and diagram mark 0.